At start-up the application asks the printing system for the default printer's paper before the first document even exists. Asking loads the print stack and may wait, so the start is slower and can stall on a slow or absent scheduler. Only a page needs that answer. The start should ask the printer nothing. A new document should stay landscape and wait for its paper until its page is first needed, on print, preview or save. At that point the defaults are asked once in the run, and they must not mark the document as changed.

Today InitInstance calls the host's GetDefaultPrinterPaper right after CreateMainWindow. It sets PrinterSetup to landscape with the printer's paper and source, and it turns the Printer settings landscape. The start-up order test, the preview test and this printer-paper test all rely on that: each expects theApp().Printer or PrinterSetup to be filled as soon as InitInstance returns. The cost is a query to the printing system on every launch, even one that never prints.

I want the question asked only when a page is really needed. A new document made before the defaults are known gets a layout that is landscape and flagged PaperAwaited. The first print, preview or save calls TakePrinterDefaults through the printing-system interface, which is asked once per run; PrinterDefaultsAsked records that. The waiting document then takes the defaults as its page. I could just move the old call to the end of the start, but it would still run on every launch. So the asking belongs to the page, not to the start. An awaited page that arrives is not an edit, so IsModified must stay false after the save. After the defaults are known, NewDocument takes the printer's paper at once and no longer waits.

Edge cases. If the system names no default paper, PrinterSetup stays as it was and no Printer settings are made up. If the user already has Printer settings from a print dialog, only the defaults change. A second call asks nothing, even after the printer has changed. These cases belong in a unit test with a fake system that counts the asks. The start-up test drops GetDefaultPrinterPaper from its expected events. Tests that set Printer by hand must also set PrinterDefaultsAsked, or NewDocument would still wait.

In this test, under a private CUPS scheduler with a Letter default, I'll pin down several things. Right after the start PrinterDefaultsAsked is false, Printer is empty, and the document is awaiting its paper in landscape. After SaveDocumentAs, PrinterSetup is landscape Letter with the automatic tray, and the document is still unmodified. Reopening gives the same page. A following NewDocument no longer awaits and takes Letter at once. The file's header comment has to say that the paper is asked when the page is first needed, here on a save, and that the start itself asks nothing.